The search engine tests carry their own copy of the code that runs the editor's message loop until a search finishes: a message hook, a fallback timeout and some global flags. Other test files need the same "run until the search ends, watching messages as they go by" behaviour and would have to copy all of it. The loop-running and timeout handling should live in the shared test support. Each test should only say which messages it cares about. A search that never ends must still show up as a clear test failure and must not hang the run.

Today `runUntilSearchEnds` in this file does everything itself. It clears `ticks`, installs a `WH_GETMESSAGE` hook (`watchMessages`) on the current thread, and starts a 30000 ms thread timer whose callback `giveUp` reports a failure, zeroes `ed.searching` and posts a quit. It posts a `WM_NULL` to `ed.mainWnd` so the loop has something to pull, and runs `runMessageLoop`. Then it kills the guard and unhooks. Inside the hook, each `PM_REMOVE` message is checked. Thread timers (`hwnd == NULL`, `lParam == 0`) that arrive while a search is running are recorded with `ed.searchTimer` and `ed.pageBase`, and `onTick` is called. Once `ed.searching` drops, a single `PostQuitMessage` is sent, guarded by the global `quitPosted`.

Only the first half of the hook is specific to these tests. The quit logic, the guard timer, the globals `quitPosted` and `messageHook`, and the `ADD_FAILURE` inside a timer callback are general plumbing that other test files will want. I'm moving that plumbing into the shared helpers next to `runMessageLoop`, as a `runUntilSearchEnds` that takes an observer over `const MSG &` and returns whether the search ended. Returning a bool is better than failing inside the helper. The caller decides how to report it, and here `EXPECT_TRUE(ended)` keeps the same message text. The helper's name clashes with the local function, so the local wrapper becomes `runSearch`, and its three call sites change to match.

The observer can stay a captureless lambda because `ticks` and `onTick` are globals. The wrapper still clears `ticks` first and resets `onTick` afterwards. The helper must call the observer with each message before it is dispatched, as the hook did. That way a tick records the timer and page base as they were when the tick arrived, and an `onTick` that calls `startSearch` from the observer (as `ANewSearchReplacesTheRunningOne` does) still sees the running search and replaces it. I need to check that the shared version keeps the timeout path clearing `ed.searching`. Otherwise a timed-out search could leak into the next test. It also has to keep the single-quit guard. I'm keeping the filter on `lParam == 0` in the observer. The helper's own guard timer is probably a thread timer with a callback, so it carries a non-zero `lParam` and must not be counted as a tick.

There is also the case where the search is already stopped before the loop starts. `StoppingAbortsAndWithdrawsFindNext` posts F3, Find Next and Stop together and expects no ticks. The helper therefore has to keep posting a wake-up message so the hook sees at least one message and quits.

The existing tests are the main check. Tick counts and `lastFound` must be unchanged, the stop case must end with empty `ticks` and `ed.searching` at zero, and the replacement test must still see at least three ticks. A small test of the shared helper itself would also help. It should show that the helper returns false and leaves `ed.searching` cleared when a search never finishes, and returns true without a long wait when no search is running.